Pages in the wizard each take their helpers in their own way: setters, constructor pointers, public callbacks. The summary page only prints once someone remembers to hand it the prompts, and it is not rebuilt when reached from another page. Pages should receive their services uniformly at construction, and the summary should refresh on entry.

Today SummaryPage keeps its own prompts_ pointer, filled by SetPrompts after construction. Print returns silently when that pointer is null, so a forgotten call means the print button does nothing. The other pages differ: UsersPage takes Prompts* in its constructor and exposes runPlan and reading as public members, while OutputsPage has SetPrompts and SetReadingCheck. I give SummaryPage a PageServices argument in its constructor, passed on to Page, and have Print read services().prompts. That keeps the null check, since a default-constructed PageServices is still allowed. I do this rather than adding yet another setter.

The summary also goes stale when the installer jumps to it from another page. So I override Entering to call Rebuild(). That overload has no arguments, unlike the one taking cfg and ctx, so I still need to check that it exists and uses the stored context_. Whoever builds SummaryPage now passes services instead of calling SetPrompts. Tests should check two things: printing with prompts supplied reaches PrintDialog, and entering the page rebuilds the summary box.